Restarting the WebDAV daemon to apply a setting, such as turning a variant on or off, TLS or the CalDAV proxy, stops Apache and starts it again. That cuts every open connection and aborts uploads and downloads in progress. A restart of a running daemon should apply the new configuration without dropping anyone.

Today WebDAVDaemonRestart reads the settings, then calls StopDaemon and StartDaemon under the supervisor lock. Any transfer under way is killed. That hurts more once large files are allowed, since the configuration now carries LimitRequestBody 0 and rclone is tested past 1 GiB. Apache's graceful restart re-reads the configuration and lets busy workers finish on the old one. There is already a ReloadDaemon(pid, &s), so restart can reuse it. If Settings fails, restart still returns false. If WebDAVDaemonPid gives a positive pid, I reload. Otherwise no daemon runs, so I start one. I should check that ReloadDaemon handles the case where neither variant is enabled by stopping the daemon, because the header promises restart does that.

The header comment needs rewording to say start and restart of a running daemon both reload. A test should hold a kept-alive transfer open across a restart and see it complete. It should also check that the new settings take effect afterwards.